The iCalendar export and import of the lists hold a whole calendar in memory at once. Export builds every task and memo into one text before writing it. Import reads the whole file, first refusing anything over 512 MiB, and then parses it as one libical tree. A large database or calendar therefore costs memory in proportion to its size, and a big but valid file simply cannot be imported. Export and import should both work with memory that stays bounded regardless of the calendar's size, handle files of any length, and keep the current results.

Right now WriteDatabase loads both forests, flattens them into QLists of TTaskInfo and TMemoInfo copies, and passes everything to ICalendarMapping::ToICalendar. Only then does it hand the finished QByteArray to SafeFile::Write. WriteNodes works the same way for a selection. On import, Read opens the file and rejects it when it is larger than kMaxFileSize. It then does readAll, rejects text containing a NUL, and gives the whole text to FromICalendar, which builds a Calendar. Store assigns new keys with giveNewKeys and inserts the items. At its peak each direction holds the full text plus the items, and on import also libical's tree. That is the whole problem. The size cap is only a guard against it.

For writing, I'll have the mapping provide a calendar head, a tail, and one object per task or memo. Then I can open a SafeFile and write the pieces one at a time, one list after the other, so no full calendar text is ever built. I keep the forest for one list because loadForest already returns it that way, but the output becomes incremental. flatten can collect pointers into the nodes rather than copies. If any write is short, put returns false, and I cancel the SafeFile so a half-written file never replaces the old one. Otherwise I commit. leftOut still reports the items that loadForest dropped. WriteNodes has to keep calling RefuseProgramFile itself, since the old shared write helper that did it goes away.

Reading is harder because items need new keys, and a child's pid has to point at its parent's new key. The parent can appear later in the file, or not at all. The obvious answer is to collect all items and then link them, but that is exactly what I want to avoid. So I'll make two passes. The first pass uses a streaming reader with item lines turned off. It keeps the time zones whole, and for each VTODO or VJOURNAL it keeps only the UID and the parent in a TreePlan. finish then works out keys, placement, moved and rekeyed counts. Time zones may appear anywhere in the file, so collecting them all during the first pass means items in the second pass are read with every zone available. The second pass in Store reopens the file and reads each object fully with the ObjectReader. It takes the key and pid from the plan by position and inserts, all inside a single transaction.

Using two passes means the file could change between Read and Store. Store checks for that. If the file cannot be reopened, if contents.objects is missing, if there are more to-dos or journals than the plan expects, if the counts at the end differ, or if the reader reports an error, it throws with changedText. The rollback already in place undoes anything partly stored. In Read, I reset contents on every failure so no half-filled plan is left behind. A file with no VCALENDAR produces "holds no calendar". A file error from QFile after the loop is reported as unreadable. The NUL check goes away, and it is probably worth confirming that the reader rejects binary input on its own. Store also returns the number of reminders left unarmed in this import, as the difference in objects.unarmed().

Callers of Read and Store need updating for Contents and the new unarmed count. The summary text probably needs UnarmedText, so those call sites still need a look.

Tests should round-trip a database through export and import and get identical items with fresh keys. They should cover children whose parent comes later or is missing, a VTIMEZONE placed after the items that use it, and a file edited between Read and Store, which must store nothing. They should also check that a failed write leaves the earlier target untouched, and that a file over the old cap now imports. The bench should confirm that peak memory stays flat across sizes.